The recorder's tests keep their own observer, which collects every file a recorder reports, with its pictures, key frames and end time, plus every gap and its cause. It is private to one test file. Motion-only recording is coming: held-back units carry their real arrival time, each motion episode ends its file, and the hole before the next unit is reported as no motion. Its tests need exactly the same observer. I want that observer shared by all capture tests, not copied, and the existing recorder tests must keep passing unchanged.

Today CToldFiles sits in the anonymous namespace of the recorder test file. It takes a mutex on every call except FileDeleted because the worker calls it and the test reads it after Stop. FileStarted opens a File entry. FileGrew and FileFinished update the first unfinished entry for that path, adding key frames and setting Finished on the last call, and they raise ADD_FAILURE if a path was never started. GapNoted keeps the from/to times and the RecordingGapCause. FileDeleted does nothing. That is already everything the motion work needs to check: where files split, what start times they carry, and which gap cause is reported.

The recorder is about to become an IAccessUnitSink. It gains Push with an arrival time, CanTake and EndFileHere, and the reporter will report a NoMotion gap for a mark that follows a cut. DiskFull still takes precedence when bytes were also dropped. Those behaviours will likely be tested from a gate-level test file as well as this one. A second copy of the observer would drift: someone fixes the key-frame bookkeeping in one copy and not the other. So I move the class unchanged into a shared test header, ToldFiles.h, next to CaptureTestSupport.h. This file then just includes it.

Because it moves into a header, the class no longer lives in this file's anonymous namespace. I need to check what namespace the header gives it and whether this file's unqualified uses still resolve. All member functions are defined in the class body, so they are implicitly inline and several test files can include the header without clashes. The header has to include gtest itself for ADD_FAILURE, plus <mutex>, <string>, <vector> and the observer interface. This file no longer uses the mutex directly, so its <mutex> include goes. <vector> and <string> stay because the tests still use them.

All existing tests must pass untouched; that proves the move changed nothing. The new tests then use the shared observer to cover the following. A call to EndFileHere between pushes yields two finished files, with a NoMotion gap between the last mark of the first and the first mark of the second. A held-back push reports its given arrival time as the file's start, not the time of the call. A second EndFileHere with no bytes stored in between does nothing. A drop and a cut together are reported as DiskFull.